When a stored connection profile, query history entry or SSH host no longer reads back (hand-edited JSON, a column of the wrong type, bad enum text), the listing commands quietly leave that row out and answer with the rest. To the user, a saved connection simply vanishes from the window, with no explanation and nothing to act on. The wanted behaviour is that the listing fails and names the row's problem, so the user knows something is wrong. The error text must not leak stored secrets. Saving over the bad row, or deleting it, should repair the listing.

Today the store's listing methods return a Listing that holds the rows that read plus a vector of UnreadableRow entries. The command handlers for list_connections, list_query_history and list_ssh_hosts pass the unreadable part to note_unreadable, which logs it, and reply with only the items. The header comment says this outright: one bad row never hides the others. The cost is that the bad row hides itself. A saved connection goes missing from the UI, and the only trace is a log line.

I want the first row that fails to read to fail the whole listing with that row's own error. That means no partial list, no skipping and no repair. For the three commands the texts are "corrupt connection profile: …", "corrupt SSH host: …", "invalid stored value '…': …", or the SQL client's mismatched-types text, all with the Internal code. I considered keeping Listing and just turning a non-empty unreadable vector into an error at the command layer. That would leave a two-part type whose second half every caller has to remember to check. Collapsing the return types to plain std::vector with StoreResult carrying the failure is simpler, and it matches how get_connection_profile already behaves. So Listing and UnreadableRow go away, the handlers reduce to reply_error or reply_list, and other callers that used ->items need updating. The store tests and the SIGTERM host test are two of them, and there may be others to check.

There are edge cases. A bad row must keep failing on every read, because nothing rewrites it. Deleting the row (delete_ssh_host, or overwriting via save_connection) must bring the listing back. The error text must not echo secret fields like a stored password. The reader's text is probably fine, but I want a test on it.

In this test file, CorruptStoredProfileCanBeOverwrittenAndDeleted should expect list_connections to fail. It should check that the message contains "corrupt connection profile: " and does not contain "S3cretStored", and that saving again succeeds with one item. The three-listing test becomes EveryListingFailsWithItsRowThatNoLongerReads. For each command it asserts that the call is not ok, that the message prefix is present, and that the reply carries "internal".